The editor window test has a long chained assertion on the description box that does not match the formatting rules the rest of the codebase now follows, so it creates noise whenever the formatter runs. The wanted outcome is a reformatted assertion that checks exactly the same thing and keeps the formatter quiet.

In loadsCancelsAndSavesThroughTheControls, the assertion finds the txtDesc QPlainTextEdit, takes toPlainText(), and checks that it contains "line two". Right now the chain breaks its line inside the argument list of contains. That is the layout the formatter probably rejects, because it wants long member-call chains split before each arrow or dot. Other files are getting the same treatment in this pass: an include reordered in ObjectTableView, a long validator construction wrapped. So this looks like a repo-wide formatting cleanup, not a change in behaviour.

I put each link of the chain on its own continuation line, indented under the findChild call. The expression, its order of evaluation and the string literal stay the same. I change nothing near the cmdQuit click or the saved() check. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing more for this file.